When the program receives a stop signal such as a terminate or interrupt from the system or a terminal, it does not go through its normal shutdown. It should end cleanly instead. Open dialogs should be dismissed as cancelled, no unsaved-changes question should block it, and nothing of the open design should be written. A signal that arrives before the event loop starts should take effect once the loop runs.

Today the App constructor installs translations, builds the menu bar, adds menu handlers, and hooks the application-level quit paths for the desktop ending the program without closing the window. Nothing there reacts to a stop signal, so the process probably just dies without running CloseApp. I plan to own a platform StopSignals object, created after the menu handlers exist, and connect its stopRequested signal to a new App::stopOnSignal slot. That way the signal is turned into a queued Qt notification rather than handled in the raw signal handler. A signal that arrives early simply waits for the event loop.

In the slot I log the signal number to lcVellorin. The first time only, I set m_stopping and m_quitting and call CloseApp directly, which bypasses the window's close event and its save question. On every call I then run QCoreApplication::exit(0), which ends every running loop, including a modal notice's. This means a second signal during a dialog still ends that dialog. The header needs the slot, the unique_ptr member and m_stopping. A test should raise a signal while a modal dialog is open and check that it is cancelled and the design file stays untouched.